The Find window does not speak up when the starting folder typed into Location does not exist. A search there quietly reports zero folders and zero files, which looks like an empty folder. The status line should say plainly which folder does not exist.

Separately, picking a folder with the browse button fails when its name holds characters the Location syntax treats as markers, such as ">" or ";". The chosen folder should go into Location so that it is read as one path and actually searched.

Today SpeedButton1Click drops the chosen folder, with native separators, straight into Location. Location is parsed with its own markers, so a name like "odd>dir;x" is split and the search looks in the wrong place. I want the dialog result passed through findfile::quoteLocation before it is set. That keeps the text something the user can still read and edit, and it reuses the parser's own quoting instead of a second escaping scheme. FindFileSearchFinish builds only the counts line and, when aborted, a "Search cancelled" prefix, so a missing root looks like an empty search. I plan to read FindFile->MissingFolders() and put "The folder X does not exist" in front of the counts. Several missing folders are joined with "; ". The "Search cancelled" prefix stays where it is.

The test points Location at a missing sandbox path. Its status must begin with "The folder ", that path plus a trailing "/", " does not exist" and then the zero-count text, so the folder is probably reported normalized with a trailing separator. That is worth confirming in the finder. Then browsing to "odd>dir;x" must give the quoted path in Location, and the search must find found.txt.